The LED walk checks too little before it starts. When the search has listed addresses but found no detector, it still asks for a duration and starts with nothing to light. Reading all detectors already refuses in that case. The LED walk should refuse the same way, with the same message, so both runs agree.

Today `Led_Walk_Mnu_Click` refuses only when `Grid_Locked` is set or `Adr_Count` is zero. `Read_All_Mnu_Click` also refuses when `next_found(t, 1)` returns 0, which is probably the case where no address holds a found detector. Both carry their own copy of the same message box, differing only in the run's name and the box title. Patching only the LED side would keep two copies that can drift apart again. So I am moving the check into the read-all code as one function that takes the run name ("Lecture", "Allumage") and the title, and the LED walk calls it. If no detector is found, `Adr_Count` being zero adds nothing, so the check needs only `Grid_Locked` and `next_found`. The messages stay word for word: "%1" fills in the run name.

The LED walk keeps returning early when `t.dialogs` is null, because it needs the input box anyway. Read-all still starts without dialogs and only skips the box. The header needs `<QString>` for the new declaration, and the LED file needs the read-all header.

Tests should check three cases. With addresses listed but none found, the LED walk shows "Aucun détecteur trouvé" under the title "LED" and never asks for a duration. With the grid locked, it shows "Allumage impossible pendant une recherche ou une simulation." Read-all's refusals should be unchanged.